The shared helpers for the sloped-member-on-vertical joints (types 4 to 6) are still split. Some take the detail context, and others take only the raw drawing control and reach global drawing state, such as the sheet's detail scale and the view counter, through process-wide accessors. The plate-end mark, the plate cut and the shared plate-with-angles dimensions should work from the same per-detail context as the rest, so that a detail's drawing depends only on the context it is given.

Today MarkSlopedMemberEnd, DrawPlateCut and DimPlateWithAngles take a TVDRAW4* while their neighbours DrawSlopedMemberEnd and DrawStiffenerSecondFace already take a DetailContext&. Inside, DrawPlateCut calls NewViewNumber() with no argument. DrawStiffenerSecondFace and DrawPlateWithAngles read the scale through Dwg().DetailScale, which is a global. The lower helpers (NewPlateMark, NewViewNumber, DimInt, DimGauge and the others) are taking the context too, so these joint helpers have to pass it down rather than a bare control.

I'll change the three declarations in this header to take DetailContext& cx. The definitions get the control from cx.ctl where they still draw directly. DrawPlateCut keeps a local ctl for DrawCutLabel and passes cx to NewViewNumber. Dwg().DetailScale becomes cx.sheet.DetailScale. I could keep both overloads during the migration, but that leaves two ways to reach the scale and the view counter. Switching every caller at once is cleaner. Callers in details 4, 5 and 6 then pass cx, and their now-unused local ctl in the Dim functions drops out. Any remaining caller elsewhere still needs a look so that it compiles.

The behaviour should not change. A test should draw details 4, 5 and 6 and check that the plate and stiffener marks and the computed stiffener length are unchanged. It should also check that view numbers from the cuts still increase in order across several details on one sheet, since the counter now comes through the context.